Translating a large netlist takes far more memory than it should. Every gate term keeps its own heap vector of variable ids and its own string for an optional coefficient. Every variable keeps a copy of its net's name, and the order graph keeps a second copy of every variable name. On big multiplier netlists these copies make up most of a translation's footprint. I want the translation to use much less memory per term and per variable. The problem text, the written graph file and the suspect-gate report must stay exactly as they are today.

Today `buildProblem` fills each `AlgVariable` with a `tail` of `AlgTerm`s. Each term holds an `alpha`, a `std::vector<int>` of variables and a `std::string coef`, and that string is non-empty only where a reducible minimal polynomial forces a full coefficient such as "X^9+X^2+1". Each variable also stores `net` as the netlist name copied from `nl.netNames`. At the end, `t.graph.names` is filled with a copy of every variable's name, only so that the graph writer and the topological sort can learn the vertex count and the labels.

Gate terms dominate memory, so the term struct is where to cut. I plan to store the coefficient as an index into a new `coefs` table on the Translation, with -1 meaning none. I will replace the vector with an `IdList` that keeps short lists in place, since a term rarely has more than four variables. Together these should bring a term down to about 32 bytes. `deps` becomes an `IdList` as well. Interning the coefficients would also be possible. But few terms carry one, so pushing `field.text(c)` once per use is simpler and already avoids paying for an empty string in every term.

For `net` I will keep the netlist id instead of the name. Callers then index `nl.netNames` when they need text. This also lets the net-values code drop its `findNet` lookup and index directly by the id. For the graph, `OrderGraph` only needs a vertex count. The writer takes a name callback, and a new `writeGraph(const Translation&, std::ostream&)` wrapper supplies `t.vars[v].name`, so the main program no longer has to reach into `t.graph`. The wrapper needs `<ostream>` here and `<iosfwd>` in the header. The callback returns a reference into `t.vars`, which is fine while the Translation outlives the call.

Every place that builds an `AlgTerm` changes its brace initialisation, because `coef` now sits between `alpha` and `vars`. The word bits become `{k, -1, {bitVar}}` and gate terms start as `{0, -1, {}}`. Aggregate order matters here: a missed site would quietly put a variable id into `coef`, so I need to check each one. The problem builder must test `coef >= 0` and look up `t.coefs`, and its prefetch must use `vars.begin()`. The suspect report maps `v.net` through `nl.netNames`. Variables that have no net keep `net == -1`, matching the old empty string.

A test should pin down several things. The problem text must be unchanged, including the reducible-field case where coefficients appear. The graph file must be byte-identical, with the vertex count, the 1-based edges and the names in vertex order. Suspect gates must still report their netlist names.